On USB serial adapters, the reply filter misjudges when the line has gone quiet. The adapter's bridge can hold received bytes for its latency timer before passing them on. The driver may refuse the low-latency request, or ignore it and keep its own timer. Meanwhile the port assumes bytes arrive the moment they cross the line. As a result, a burst can be declared over, or a reply treated as complete, while part of it is still sitting in the bridge, and the next exchange then gets cut or mixed up.

The port's timing should count however long the bridge may actually hold bytes. Callers who know their hardware need a way to state that latency themselves. The engine also needs a way to say it expects no more answers. Finally, tests need a way to keep the reader thread off the line, as a heavily loaded machine would, so this behaviour can be checked.

Today OpenPort calls serial::SetLowLatency and trusts it: the comment says a device without the setting simply works as it is. In ReadLoop, a successful read only feeds the bytes to the filter through Take. The line is judged quiet only when a wait ends without data, the time has reached `look`, and InputWaiting reports zero; then the loop calls filter.Quiet. Nothing anywhere accounts for bytes that have crossed the wire but are still held by an FTDI-style bridge. On such a device, "the driver holds nothing" does not mean "nothing more is coming". The request flag can be refused, and some drivers keep their latency timer whatever is asked.

So I want a latency figure per session. I still ask for low latency first, since a shorter hold helps when it is granted, but then I count what the device reports rather than what I asked for. serial::BridgeLatencyMicros gives 0 for a pseudo-terminal. For a real device it reads the latency_timer in sysfs, following links to the tty's real name. If it cannot read that, it falls back to an unknown-latency default. A caller who knows the bridge can override all of this with a non-negative bridgeLatencyUs_; the default of -1 means "ask the device". I store the result in the session as an atomic, so BridgeLatencyInUse can report it, and I pass it to the filter with SetBridgeLatency. That way every bound — QuietSince, MustWait — widens by the hold.

The quiet check also has to change shape. Rather than a single Quiet call in the idle branch, I want the filter to learn each moment the reader finds the driver with a given count waiting. Bytes that were not waiting at that moment must have come later. So a helper takes the clock, reads InputWaiting, and calls filter.Look under filterLock, notifying quietWake when a burst ends. I call it once before the loop, after every read that returns data, and in the branch where nothing was ready. This replaces the `at >= look` test, whose logic now belongs inside the filter.

In the filter, the old safety net was per-request expiry through replyLimit. Being time-based, it would now have to guess a bridge hold as well. I would rather drop it and let the engine say outright that it awaits no more answers. TComm::EndRequests takes filterLock and forwards the call to the filter, and does nothing while closed. The filter's EndRequests clears exchanges and candidates, and drops anything it was still holding back.

For tests I add ReaderPause. It is copied into the session at OpenPort, so it has to be set beforehand. The reader calls it after each wait, before it reads or looks at the line, passing RepliesTaken read under the lock. A test can then stall the reader at a chosen reply to mimic a loaded machine. LineTimeOfByte leaves the anonymous namespace and gets declared in the header, probably so tests and other code can compute line times the same way.

Tests should pin down several behaviours. A pseudo-terminal counts zero latency. An explicit override wins over the sysfs value, and a missing or out-of-range latency_timer gives the unknown default. BridgeLatencyInUse reads 0 while the port is closed. A reader paused mid-reply still delivers whole replies and does not declare quiet early. During a burst, MustWait lets a request go at once only when the line time of its request and full reply exceeds the window plus the latency. EndRequests leaves no pending exchange and drops held bytes.